When a movie cannot be read, every on-demand request for its picture data reads it again on the caller's thread. That happens on each playback tick, sort or panel, until the retry limit is reached. The movie should be read once on demand during an open, with any further retries left to the background workers up to the limit. A length worked out while the read was failing should not be kept for good.

At present getPicture(true) counts an attempt and rebuilds the data whenever none exists, load is true and fewer than MAX_RETRY_CNT_PICTUREDATA attempts have been made. So a corrupt movie gets read on the main thread over and over until its retry count reaches MAX_RETRY_CNT_PICTUREDATA. frameTimeSpan also caches its first answer permanently, so a 0 from a failed read stays even after a worker succeeds. My plan is to split the paths. getPicture(true) will build only while fewer than one attempt has been made. A separate worker entry point will retry up to the limit. Both will share one loader that takes a maximum attempt count. The workers' loadPicture switches to that entry point. frameTimeSpan needs to learn whether its answer is complete and must not cache an incomplete one.

In this workers test the corrupt movie is asked for ten times on demand and ten times through retries, and the count should still end exactly at the limit. The chapter test should check that the count stays at 1 after many on-demand reads. A further test should rewrite the movie to a readable one and confirm that a later worker read gives the real length.